In the customer movement report window, when the debit/credit totals cannot be computed (for example, the sums overflow), an error message is shown and the total labels are cleared. But the print/output panel still appears whenever there are rows. The user can then print or export a report without its totals. The output panel should stay hidden in that case.

Right now `raporla()` calls `musteri_hareket_alt_toplam(k)` and ignores the outcome. It then shows `panel_yazdir` whenever `Data1->rowCount() > 0`. Inside the totals routine, a failure from `hareket_raporu_toplamlari_oku` is caught. The catch clears `lbl_alt_toplamtutar` and `lbl_alt_odenentutar` and calls `hata_goster` with "Hareket toplamları hesaplanamadı." plus the error text. So the caller never learns that the totals are missing. I'll have the routine return bool: false from the catch, true after a normal read. `raporla` then shows the panel only when both the totals succeeded and there are rows. This keeps the error handling where it already lives, instead of rethrowing or re-checking label text in the caller. The header comments also need updating.

A test should do three things. First, run once normally and confirm the panel is visible. Then insert two huge SATIŞ amounts and report again. Finally, expect exactly one critical message starting with that text, both labels empty rather than keeping the previous run's figures, the rows still present, and the panel hidden.